When an archive already holds two members with the same name and I add a file with that name, the new file is written once for each old copy. The replacement line is also reported twice. Adding should leave exactly one member of that name and report "replaced x.txt" once.

RunAdd walks archive.Members() and looks up each member's header.path in byName. On every match it calls writeInput(found->second, "replaced"). An archive with x.txt, y.txt and x.txt therefore matches the input twice. The new file is written twice and reported twice, so the duplicate name survives with new content instead of collapsing. There is already a written flag per input, probably set by writeInput, so the simplest guard is to skip a match whose input has already been written. That puts the new file at the first old copy's position. The later copy is dropped rather than carried over, though I still need to check what the loop does after a match. I could deduplicate the member list up front or keep the last occurrence instead. Skipping on written is smaller and keeps a stable position. The early return on a writeInput failure is unchanged.

The test builds the archive with x.txt named twice around y.txt, adds a new x.txt, and expects exit code 0. It also expects the output to be exactly "replaced x.txt\n" and the archive to contain 2 members afterwards.